The frame benchmark reports busy-frame timings at 720 x 480 and 1280 x 800, but the numbers have no baseline. On a composited desktop or with vsync, much of a frame can be the swap itself, so I can't tell how much is the scene's own cost. I also have no way to check that a rendering change leaves the picture as it was. I want a bare clear-and-swap figure beside each busy one, with their ratio, and an optional `--save DIR` that writes the busy frame at each size as a PNG, reproducible from run to run.

Today `measureFrames` does everything in one loop. For each frame it tops up particles, starts the clock, runs `game.update`, `scene.draw` and `SDL_GL_SwapWindow`, calls `glFinish`, and records the time. `main` calls it once at 720 x 480, then resizes the window and the scene and calls it again at 1280 x 800. The only argument is a frame count. Nothing tells me what a frame costs with nothing in it, and nothing records what was drawn. That matters now, because the scene is changing in ways that should cut work without changing the image: halos skipped outside the view, the map drawn with the eye position, text drawn in chunks.

For the baseline, I make the timing loop generic: a `measure` template that takes the frame as a callable. The bare frame (a `glClear` of colour and depth plus a swap) and the busy frame then go through exactly the same clock, `glFinish` and statistics. A separate hand-written loop, or a flag inside `measureFrames`, would risk the two measurements drifting apart. The particle top-up stays inside the busy lambda, so it is now timed, unlike before. I also add a printed median ratio, busy over bare, because that figure carries over between machines better than raw milliseconds do. `report` takes a `std::string`, since the labels are now built from the size.

The per-size work moves into `measureAtSize`, which resizes the window, reshapes the scene, runs both measurements, reports them, and optionally saves a picture. `main` then just calls it for the two sizes.

Saving has to be deterministic, or two builds cannot be compared. After timing, the particles left over from the run are arbitrary. So I clear `particleManager.particles`, call `srand(1)`, top up again, and draw once without updating or swapping. This probably makes the particle placement repeatable, assuming `topUpParticles` draws on `rand`, which I should confirm. Because I don't swap, the finished frame is still in the back buffer. I read it with `glReadBuffer(GL_BACK)` and `glReadPixels` at pack alignment 1. GL returns rows bottom first, so I flip them before handing them to `lodepng::encode`. Files are named by width (`busy_720.png`, `busy_1280.png`) in the given directory.

For arguments, I loop over argv. `--save` followed by a value takes that value as the directory, and any other argument is read as the frame count, clamped to at least 10 as before. With no `--save`, the saved directory string stays empty and no picture is written, so a plain run behaves as it did apart from the extra lines. The build needs lodepng on the include and link path for this program; that still needs checking.

While here, I set up the `Game` the way the new steady-frame allocation test does: `pthread_mutex_init` on `game.mutex` after `initNetworkStuff`, and at shutdown `game.cleanup()` and `pthread_mutex_destroy`. Update and message handling probably lock that mutex, so leaving it uninitialised is wrong even if it happened to work. To check the result, I run the tool twice on the same build with `--save` and expect byte-identical PNGs at both sizes. Then I run it across a rendering change and compare the images. Bare figures should come out well below busy ones, giving a ratio above 1.